The catch-all "platform" directory mixes error types, OS access, GUI drawing, random numbers and runtime values. As a result, the generator code cannot be built or reused without pulling in everything. Split it into layers with clear boundaries, and point every user at its new home, so dependencies are visible and the batch tool stops needing shell registry hooks.

This generator source includes eight "platform/..." headers and "shell/module.h". Among them are errors, files, graphics, loaded_list, ops, paths, random and text. Because one directory covers all of these, a generator file looks like it depends on the whole stack, and any layering is invisible. I am moving the headers by role. Errors go to "base/errors.h", the module header goes to "frame/module.h", and graphics goes to "gui/graphics.h". File handling here becomes "runtime/file_table.h", and random becomes "runtime/random_values.h", which is probably the value-level API. The low-level generator now lives in "random/". The ops, paths, text and loaded_list headers go under "runtime/".

The includes should not drop anything the file really uses. Any identifier that moved namespace or name, if there are any, still needs a look. The batch main stops calling InstallProgramHooks and no longer includes the registry. It keeps its own review, LoadedReview, and registers its own ReviewLoadedList with SetLoadedListObserver, while registry.h declares ReviewLoadedList for the GUI programs. Every other file that includes the old paths needs the same edits. A test should confirm that each target still builds and links, and that a list review still runs after each Load in both the batch tool and the GUI.